When the file selector is opened over another panel that has a blinking caret, such as a dialog with a text field, closing the selector stops the caret timer. The panel underneath then shows a frozen caret. The selector should leave the caret blink exactly as it found it. Dialogs shown over the selector should also hand the selector's own blink back when they close.

Today `select_file` calls `ui.platform.set_caret_timer(300)` before `run(s)` and `set_caret_timer(0)` afterwards. That 0 is unconditional, so whatever blink the calling panel had is lost. Inside the selector, `ask` and `new_folder` each call `set_caret_timer(300)` again after `show_dialog`, because the dialog stops the timer when it closes. The root cause is that the platform timer has no memory: nobody knows what interval was running before a nested panel took over. Resetting the timer to a fixed value after each caller only patches that one site.

Instead, I route the timer through a `set_caret_timer(ui, ms)` helper that records the interval in `ui.caret_timer_ms`. `select_file` saves that value before it starts its own 300 ms blink and puts it back on exit. `show_dialog` does the same for itself, so the manual restarts in `ask` and `new_folder` go away, and I reword the comment on `ask`. If the selector is opened where no caret blinks, the saved value is probably 0, which restores the old stop behaviour. Any remaining direct `ui.platform.set_caret_timer` calls elsewhere would leave the recorded interval stale, so they still need a look. A test should open the selector from a dialog with a field and check that the dialog's interval is back afterwards. It should also check that after `ask` or `new_folder` inside the selector the interval is 300 again.